tomo2mesh carries its own copies of path helpers, such as a folder-of-path function and a suffix test, that duplicate the shared os file-name code. I want one shared implementation, while header files that name a relative data file still find that file beside the header exactly as before.

Today takeDataFile keeps an absolute data file name as it is. A relative name is joined to tomo2mesh's own folderOf(path), which returns the header's path up to and including its last slash, or an empty string for a bare name. I am deleting that local folderOf and endsWith, so this call has to move to the os library. I can't just switch to os::folderOf, though. Its contract differs: it gives "." for a bare name and "/" for a file at the root, and otherwise it drops the trailing slash. Concatenating the data file name onto that would glue the folder and name together, or add a "." prefix that error messages never showed before.

So I'm adding a small os helper that returns the name in the header's folder, written the way the path writes it. That means the name alone for a bare path, and the prefix through the last slash plus the name otherwise. This reproduces the old join exactly, including a root header such as "/a.mhd".

The other tomo2mesh files also need os/file_names.h, and their endsWith calls need to become os::endsWith. The old helper compared case-insensitively, so I still need to check that os::endsWith does the same. A test should pin down the bare, nested, root and absolute-data-file cases.